The recording usage-tracking test double can be told to refuse a close, and it counts how often it is asked. No test uses that ability. This makes the double look as if it controls closing. It should only record notices and never hold a close back.

RecordingUsageTracking keeps a list of notices in the form "event|title|caption". It also has two fields. cancelAnswer is returned from cancelClose, and closeQuestions goes up on every call. The reminder screen tests only check usage.notices, such as the tsOpen and tsClose lines. As far as I can tell, nothing sets cancelAnswer or reads closeQuestions, though I still need to check the other test files that include this double. A switch no one flips invites a test to depend on it by accident. I want cancelClose to always return false, so a close always goes ahead, and I want to drop both fields.

I could keep the counter and only remove the switch. But a count that nobody asserts on is just more noise. If a test ever needs to refuse a close, it can get its own double. The class comment must change too, so it no longer says the double answers close requests. The opening and closing test should still see exactly its two notices, and the screen should still close as before.